The benchmark that times random picks in a real window no longer fits the window's design. Form1 should stop owning the website list and stop exposing list and platform services through its command interface, so that commands can run and be tested without widgets. The benchmark has to keep building and measuring the same thing once that happens.

Today the pick benchmark builds Form1 from the Platform alone. It fills a std::vector of listSize URLs and hands it to websiteList().appendMany, and it includes ErrorReport and SettingsStore from app/. In the reworked design, Form1 takes a WebsiteList reference that its builder owns and that outlives the window. appendMany goes away. The shared headers such as ErrorReport and SettingsStore move to base/, while SystemClock stays in app/. So the benchmark has to create the WebsiteList itself, before the window, and pass it to the constructor. The import benchmark changes in the same way.

To fill the list I open a WebsiteList::BulkAppend scope and call add for each entry. append() already works this way internally, and appendMany did too, so the filling behaves the same without the intermediate vector. The scope has to close before Text1 is set and the window is shown. BulkAppend probably finishes its work on destruction, so the entries reach the view at that point. The timed part is untouched. A check worth keeping is that the list holds listSize entries before the picks start.